Saving a snapshot to a chosen name can lose or corrupt data under races. The check of what lies at the name and the later write each look up the path again. So the final rename can overwrite a file another program put there in the meantime. SQLite can also replay a leftover journal or WAL beside the name into the fresh copy. A failed write can delete a file that is no longer ours. The snapshot should replace only the exact file it inspected, or fill an empty name. It should refuse, and say why, when it cannot promise either.

Today snapshotTo resolves the target with resolvedPath and asks isSqliteFile(file) by path. If the answer is yes, it opens a DatabaseLock by path with Purpose::Judging and tries writtenInPlace. Otherwise it reserves a name with mkstemp, closes and unlinks that file, and lets writeCopy run VACUUM INTO on the bare name. It then calls std::rename over the target. Every step finds the file again by name. Between the kind check, the lock and the rename, another program can move a different file in, and rename replaces whatever is there at that moment. Likewise the window between unlink and VACUUM INTO lets a file take the reserved name, and writeCopy's failure path unlinks that name blindly.

The second hole is journals. A hot journal or WAL lying beside the name is rolled into whatever database file next carries that name, so a brand-new copy renamed into place can be rewritten by it. writtenInPlace already refuses when a journal sits beside an unreadable file. The replace-whole path has no such check, and it does not cover the case where the name holds nothing at all.

My plan is to open what lies at the name once, with openRegularFile, and judge everything from that descriptor. fstat gives me the identity of the file I looked at, fileKindOf reads the header from the same descriptor, and DatabaseLock is built from that descriptor instead of reopening the path. EISDIR and ENODEV mean "not a regular file". ENOENT and ENOTDIR mean nothing is there. Any other open error is a read failure. Before that, when sqlitePath gives nothing and a plain stat fails for any reason other than ELOOP, I report the real write failure instead of calling it "not a regular file". That covers a file where a folder should be, or a folder that refuses access.

For the replace path I create the new file myself under a random name beside the target, retrying on EEXIST, and remember its identity. writeCopy no longer unlinks on failure. The caller removes the copy only if that name still holds the same file. Other callers of writeCopy probably relied on that unlink, so I need to check them.

Putting the copy in place depends on what was judged. If nothing was there, I rename without replacing, and EEXIST means someone put a file there meanwhile. If a file was judged, I exchange the two names atomically with renameat2 RENAME_EXCHANGE. Then I check that what ended up under the temporary name is the judged file; if so I unlink it, and if not I exchange back and report the replacement. A plain rename plus an identity check would always leave a window, which is why I use the exchange. Disks that cannot do it (EINVAL, ENOSYS, EOPNOTSUPP) get a clear refusal that suggests a local disk. I do not fall back to an unchecked rename. Journals are checked both before writing and again just before the swap, with one message shared with writtenInPlace. The "replaced after the look" message is shared too, and now also covers the file being moved away (ENOENT). The FileView to FileLook and sqlitecompanions to sqlitenames renames come along.

Tests should pin these cases down:
- A target swapped for another file during the write stays untouched, an error is raised, and no temporary file is left.
- A name that appears during the write gives the "someone put a file here" refusal.
- A leftover journal beside a missing name is refused, and nothing is created.
- A non-database file at the name is replaced and leaves no stray file behind.
- A path through a regular file, or through a folder without access, reports the real errno.
- On a filesystem without exchange support, the copy is refused and cleaned up.